Checking a handler's signature against its expected text, ignoring spacing and case, is written out twice: once when a window adds a menu handler and once when an event handler is bound at run time. The delegate should answer that question itself, so the two places stay in agreement.

Today Window::_AddMenuHandler builds a space-free copy of handler->Signature() using a local WithoutSpaces helper. It does the same for kMenuHandlerSignature and compares the two case-insensitively. The runtime event binding has its own Normalized helper that does exactly the same thing. If one copy ever changes, say to treat some other character differently, menu handlers and event handlers will disagree about which signatures fit. I'm moving the rule onto Delegate as HasSignature(const String&). Its comment spells out the rule: spacing and case don't matter, so "( Listbox,Int32 )" fits "(listbox, int32)". Both callers then ask the delegate, and the anonymous-namespace helpers go away.

The error message keeps using handler->Signature() unchanged. The As<MenuHandler>() check stays alongside the signature check. HasSignature needs its definition in the delegate's source, probably reusing the same space-stripping loop. A test should pin down that extra spaces and a different letter case still match, that a signature with different parameter text is still rejected, and that a menu handler with a matching signature but the wrong callable type still throws.